Table rows read from SQLite are being moved to a JSON object type whose keys always iterate and serialise in ascending byte order. The JSON writer only accepts the insertion-ordered type, so these rows cannot be written compactly. They need the same compact output as every other value.

Today the header declares only one JSON type, Json, an alias for nlohmann::ordered_json that keeps insertion order. json_scrivi and json_scrivi_in accept only that type. The private scrivi routine that both use is written against Json::value_t, and it reads values through Json-specific get calls. The new row layer wants rows as nlohmann::json, whose object keys come out sorted. That keeps the serialised form of a row stable no matter which order the columns arrive in. Converting each row to ordered_json before writing would cost a copy. It would also give a reader the wrong idea about where the key order comes from.

So I'll add a JsonOrdinato alias and an overload of json_scrivi for it. I'll also make scrivi a template over the JSON type, which means writing J::value_t and v.template get. Number formatting, string escaping and the handling of binary and discarded values then stay the same for both types. json_scrivi_in remains Json-only for now. A test should write a JsonOrdinato row whose keys were inserted out of order, and check that the keys come out sorted in compact form. It should also check that non-finite floats are handled just as they are for Json.